Several end-to-end test fixtures each launch the built brimlow-desktop program on their own. Each one finds the binary through BRIMLOW_BINARY_DIR, starts it with separate channels, waits for it to start, and stops it with terminate, then kill if that times out. The same code is pasted into each fixture. Some fixtures also share a "tap the shortcut until the program's grab takes it" loop. The walkthrough test has its own copy of start and stop. The goal is one shared way to run the program under test, so every fixture starts, stops and reads errors the same way.

Right now the walkthrough fixture holds a plain QProcess. Its start() sets the program path from BRIMLOW_BINARY_DIR plus "/src/brimlow-desktop", uses SeparateChannels, starts, and asserts waitForStarted(10000). Its stop() returns early when the process is NotRunning. Otherwise it calls terminate and waits 5000 ms, and if that fails it kills and waits 5000 ms more. TearDown calls stop(), and the first-launch test also calls stop() in the middle so it can start the program again in the same home. The other end-to-end fixtures repeat most of this, apart from the NotRunning guard. So a change to how the program is found or shut down has to be made in several places.

I'm moving this into a shared support helper, BuiltProgram, that the fixtures hold in place of QProcess. It gets launch(), stop(), running(), errors() and tapShortcutUntilTaken(). I'm not giving the fixtures a common base class, because they differ too much: some need PulseAudio, the keyboard or the driver, and this one needs a restart. Holding the helper as a member fits all of them. The helper's stop() has to keep the early return for a process that is not running, since the walkthrough test calls stop() and, if the second start() fails, TearDown calls it again. The helper also has to keep processId() and state(), because the tests still call them.

In this file, start() shrinks to a single assertion on launch() that reports errorString on failure. Both stop() call sites now use m_app.stop(). The existing tests should still pass unchanged, including the stop-then-start sequence with stderr cleared in between.